Drawing an arc, or a polyline with no linetype, width or bulge, takes every interior point to the device twice, once as the end of one segment and again as the start of the next. Each arc also recomputes cosines and sines for angles it has already used. We want these common shapes drawn faster, but the device must receive exactly the same strokes as before in every case: one viewport or several, with thickness, with a mirrored entity coordinate system, or with nothing visible. Any cached trigonometry must match the library's results bit for bit.

Today the arc loop takes `std::cos(step)` and `std::sin(step)` once, places the first point with `std::cos(start)` and `std::sin(start)`, and then walks all n points. Plain chords and plain polyline segments each go through the per-segment path, which transforms both ends to the device. Every shared point is therefore projected twice. I am adding a helper that takes points in order and, when exactly one viewport shows the entity, projects each point once and joins it to the previous device point with `genDrawClippedLine`. The arc then turns a whole stride at a time and takes its cosines and sines from a small kept table. This file is where the tests that pin down the result belong.

For the first test, the reference is the existing behaviour: the same points drawn pair by pair through `genDrawLinetypedSegment` with no linetype and no record. I prefer that to stored expected strokes because it states the real requirement, namely that nothing changes, and it keeps holding if the fixture's grid or recorder changes. Before each drawing I clear the recorder and park `penPosition` at -1000, -1000, so that neither run inherits pen state from the other. Otherwise a stroke could merge or split differently for reasons unrelated to the code under test.

The cases follow the helper's branches. A single visible viewport exercises the fast path. A thickness of 4 has to fall back, because the constructor gives up when `entity.thickness` is nonzero, and the output must still match. An extrusion of 0,0,-1 with `kEntityHasExtrusion` checks that points are moved through the object matrix before projection. I shift the matrices by 100 in x so the mirrored figure stays in view and the strokes are not all clipped away, which would make the comparison vacuous. A sheet with three viewports, where viewports 1 and 2 are visible (mask 6) and the third matrix is translated, must fall back to drawing piece by piece, viewport by viewport. The same sheet with only viewport 2 visible (mask 4) and own coordinates takes the fast path with a nonzero viewport index. Mask 0 must draw nothing. I also assert that the output is empty exactly when nothing is visible, so no case passes by both sides drawing nothing.

The point list repeats 10.2, 10.7 twice in a row to produce a zero-length piece, returns to an earlier point, and changes z once. Zero-length pieces matter because the helper itself does not drop repeats. Dropping them happens in the polyline caller, so the helper must treat a degenerate segment exactly as the old path does.

The second test is for the cos/sin table. Angles that collide in a table slot could return a neighbour's value, so I feed thousands of angles spaced 0.0123 apart from -30, plus 0, -0.0, π/2, -π, tiny and huge values, NaN and infinity. I run the whole list twice, so the second pass reads from the table. The comparison goes through `std::bit_cast` to `uint64_t`: that catches a sign lost on -0.0, and it still lets NaN compare equal to the library's NaN result, which `==` would never do.

The test needs `<bit>` and `<cstdint>`, plus the headers for the table and the linetype drawer. Outside this file, the polyline's segment counter still has to advance as it did before, including the extra count on closed shapes. That probably deserves its own check later.